When the archive filter refuses a request, the message names the offending parameter but never the value that was sent. Examples are "startDate is not a date yyyy-MM-dd" and "paramListStr[1] is not an integer id". Someone reading a log or a client error can't see what was actually received, so diagnosing a bad date, time or id list means reproducing the request. Every refusal for a bad parameter should quote the received value alongside the name and the expectation. The wording should be uniform across the filter checks and the report grouping type check.

Today the date and time checks in `bound` build their refusal text by hand from the key name and a fixed phrase. `ArchiveFilter::read` has three more hand-built messages: an empty `paramListStr`, one listing more than `MaxParameters`, and an entry that `isId` rejects. None of them includes the rejected value. The grouping type check in `getReportGridData_j` has its own wording too. The cause is simply that each check writes its own string.

I want a single shape, "name: value is not expectation", produced by `RequestParams::notAllowed(name, value, expectation)` rather than another round of ad-hoc concatenation. That way the format cannot drift between call sites. For dates and times the value is the text already read. For a list entry it is the element text, and the name keeps its index, as in `paramListStr[%1]`. I merge the empty and too-long cases into one refusal that quotes the raw `paramListStr` text and states "a list of 1 to MaxParameters parameter ids". One expectation covers both bounds, and the value shows which bound failed. The non-array case still goes through `Logs::errorJson` unchanged. `getReportGridData_j` uses the same helper, with the joined `groupingTypes` as the expectation.

Values may contain quotes, since one test sends an id with a quote in it. So the helper must insert the value verbatim without breaking the refusal's JSON; that still needs a look in `refused`/`queryError`. The `filterRefusals` test rows must be updated to the new texts. For example, "[]" should give "paramListStr: [] is not a list of 1 to 1000 parameter ids", and "1.5" and "2024-02-30" should each appear quoted in their messages.